The bell sound builder writes its own RIFF/WAVE header inline. Other code that needs to turn 16-bit mono PCM into a wave file would have to copy the same header logic. We want a single shared way to produce such files, so the header stays the same everywhere.

Today makeBell builds its PCM samples and then writes the wave wrapper itself. Two lambdas append little-endian 32- and 16-bit values. The header has the "RIFF" chunk with size 36 plus the PCM length, a 16-byte "fmt " chunk (PCM format 1, one channel, the rate, byte rate of rate times 2, block align 2, 16 bits), then "data" with the PCM length and the samples. None of this is specific to the bell. Any other sound the generator makes, probably including the record sound named nearby, would need the same wrapper.

I'm moving the header code into a shared helper declared in the header next to maskedBytes. It takes the PCM bytes and an int rate. It casts rate to quint32 before writing and before doubling. That implementation file then needs QtEndian. makeBell just returns the helper's result, so its output should stay byte-for-byte the same. A test should pin the 44-byte header fields and check that the total size equals 44 plus the PCM length for the bell.